In the customer list, a long member name or remark is cut off mid-glyph at the label's edge and can run into the level badge. A long level text also spills out of its badge. Instead, a name and remark that are too long should end in "…" at a glyph boundary, in the colour of the part being cut: black for the name, grey for the remark. The level badge should stay right after the name. The badge should shrink its text to fit and fall back to "…" only when even the smallest size is too wide. Rows that already fit must look exactly as they do now.

Today `CustomerRules::nameText(*m)` builds rich-text markup for a member row. It puts the name in black, then the remark in grey inside parentheses. A placeholder remark such as "备注空" appears to be treated as no remark, but I need to confirm that in `CustomerRules`. The markup knows nothing about the space it lands in. A `QLabel` showing rich text does not elide, so an overlong string is clipped at the label's edge, often through a glyph. In `ContatcsTableViewCell` that also pushes against the `level` badge and the `comeOrder` column.

I can't just run `QFontMetrics::elidedText` over the plain text. That would flatten the colours, and the remark's grey is the point of the markup. So I'll add a width-aware overload, `nameText(member, font, width)`. It measures the name and the bracketed remark separately and decides where the cut falls. If the name alone overflows, the result is the shortened name plus "…" as a single black run, and the remark is dropped. If the name fits but the remark doesn't, the name stays whole and the grey run is shortened with "…". When everything fits, the output must match the plain `nameText(*m)` exactly, so nothing changes for ordinary rows.

The name label has to refit whenever its width or text changes, not only when the data source is set. That is why I'll probably give it its own label class, which `RemarkNameLabel` is meant to be. It keeps the member and recomputes the markup on resize. The badge is a different case: it should shrink the font first and elide only as a last resort. It can be a `FittingLabel`, which exposes `fittedFont()` and `shownLines()`, limited to one line. The cell layout must then place the badge right after the fitted name and keep it clear of `comeOrder`.

There are side effects in the existing `memberCell` test. It read the label text first and only afterwards resized the label to 400 to count red pixels. With fitting, the text depends on the width the label has at that moment. So the row needs to be shown off-screen with `Qt::WA_DontShowOnScreen`, and each label resized before reading. The width should be at least 400, and wide enough for the expected text plus a margin, or else an ellipsis would break the plain-text comparison. Other screens that show names, such as the detail header before the call button, the address row, account cards and the seller header, need the same treatment. Each should get its own test.

The edge cases to pin down: a row that fits, with and without a remark; a cut inside the name, with and without a remark; and a cut inside the remark. The cut must leave more than the ellipsis alone, and the kept text must be a prefix of the original. The width comparison uses the plain text measured with the same pixel-size-15 font against 150 pixels. That only works if the markup carries no extra size or spacing.

The tests should check the drawn runs by loading the markup into a `QTextDocument` and reading each fragment's text and foreground colour. For the row, they should check three things: the shown text ends in "…" exactly when the name is long; it fits the label's `contentsRect()`; and the horizontal order is name, then badge, then `comeOrder`. For the badge, there are three cases: a short level keeps its size; a medium one gets a smaller fitted font without an ellipsis; a very long one is both smaller and ends in "…". The font comparison goes through `QFontInfo`, because the label font may be pixel-sized.